Reading the old run record for a large tree costs too much memory. Each file of the old record takes about thirty-two bytes, and the hash index and vector growth add more on top. A record of a million files therefore costs well over 32 MB before the copy even starts. I want the per-file cost cut to roughly half and the peak during loading kept close to that steady cost. Unchanged-file detection, read-back verification and the choice of old copies to re-verify should all still behave as they do today. Memory should stay bounded however many files the record lists.

Today every line of the old record becomes a `KnownFile` of thirty-two bytes: the path key, a 64-bit stamps number, the copy's size, a 32-bit verified time, and two flags. These go into a `std::vector` in record order. After the header is checked, `endOfOld` builds `slots_`, an open-addressing table of `uint32_t` indexes sized to a power of two of at least twice the file count. That adds at least eight more bytes a file. On top of that, the vector's doubling means that while it grows, the old and new buffers exist together. The size and verified time are kept so that `chooseOldCopies` can pick the copies whose read-back is oldest and check that each fits the time left.

The cause is that memory holds data needed only once, at the end, for a decision the old record can supply again. `chooseOldCopies` already receives `old`, which replays the old record's lines. So I drop size and time from memory and keep only whether a read-back ever passed. Callers such as `Pipeline::kept` only ask whether it is zero, so a bool serves them. The choice then rereads the record a batch at a time. It takes the files next in turn, reading their times and sizes, choosing while `fits` allows, and stopping once one does not fit or none is left. A batch size passed to the constructor, clamped to at least one, lets tests force many batches. The default is `1 << 16`. Each pass through `old` costs a read of the record, but only during choosing and only as many passes as batches are needed.

For the per-file state, I put the key in one word. The other word holds the stamps hash masked to its low 60 bits, with kept, chosen, picked and verified in the top four. Comparisons go through `sameStamps`, which masks both sides, so the flags never make an unchanged file look changed. The chance of a false match becomes one in 2^60, which is still negligible. The flags get accessors, and `keep` and the pipeline use `setKept`, `verified()` and `sameStamps` instead of the fields.

For the index, I considered a smaller hash table, but any table still costs a slot per file. Instead I sort `old_` by key in place once the record is trusted. `starts_` then records where each value of the key's top `startBits_` bits begins, sized for about sixteen files a bucket, so it costs about a sixteenth of a slot a file. A lookup searches that short range. I keep the storage in a `std::deque` so growth never copies the whole array, and I free it by swapping with an empty deque, since `clear` would keep the blocks. The edge cases are an empty record, where `startBits_` is 0 and `starts_` has two entries, keys whose top bits are all ones at the final bucket, and the 32-bit cap on `startBits_`. Because the order is now by key, the output of `chooseOldCopies` has to be produced in the old record's order, as its comment now says.

Other pieces move too. `kHeaderLines` becomes a private constant of the class because the replay helper `eachOldFile` needs it to skip the header. The `verifiedOf` helper goes away. The failure path in `startReading` has to release the deque the same way and clear `starts_`.

Tests should check that every key of a record is found after sorting, including at bucket edges and in an empty record. They should check that kept or chosen flags never change what `sameStamps` says. Most importantly, they should check that `chooseOldCopies` with a batch size of 1 or 2 returns the same files, in the old record's order, as with the default. That includes stopping at the first file that does not fit and never choosing a file twice across runs.